When an option value is refused, the message only states the rule, for example "-M must be positive" or "bad -A timestamp". It does not say which value was given. This is confusing, especially when the option comes from a batch $OPTIONS line. Each refusal should still begin with today's wording, but it should also name the offending value.

Today `qparam_option` returns a `const char*`, either an error text or nullptr, so it can only hand back fixed strings. `query_parameter` turns that pointer into a `refusal`, and `options_line` in the batch path keeps it as a raw pointer before passing it to `warning`. `set_max_count` calls `parse_decimal_long`, rejects `value <= 0`, and returns a literal. `set_timeout` builds `label + " must be non-negative"` for `v < 0`. None of these texts can include the value without a static buffer, which I don't want. So I'll change `qparam_option` to return `std::optional<std::string>`. `query_parameter` then simply returns it. `options_line` needs an optional error, `!error` checks, and `error->c_str()` for the warning.

For the decimal options, I'd rather not repeat the parse-and-compare logic with a hand-built message at each call site. A small shared helper, probably declared in `core/option_values.h`, can take the rule text, the argument and a minimum, and return a refusal. `-M` uses minimum 1 and the timeouts use 0, which keeps the current bounds. Edge cases are non-numeric text, zero for `-M`, and negative timeouts. Tests should check that each message still starts with the old plain text, so any prefix matching survives, and that it now contains the bad value. They should also check that a batch line with a bad value still restores the saved parameters.